Script errors from `auhost edit` read awkwardly, for example "script '/tmp/s.txt', line 4: unknown step 'jump'". They should use the usual "FILE:LINE: message" form, so editors and terminals can jump to the spot. A screenshot that a script fails to write should be reported the same way, with a hint. Nothing tests the editor in a real X11 window. A fader drag there should be traced, and it should be saved when SIGTERM ends auhost, with a clean exit. Today the fader can miss the value under the pointer at release, and ending on a signal is fragile.

Right now `parseEditScript` throws a HostError of the form "line N: ...". `readScript` catches it and rethrows it as a UsageError wrapped as "script 'PATH', line N: ...". Separately, `ScriptPlayer` reports a failed screenshot as "line N: cannot write the screenshot", and `runEdit` prefixes that with "script 'PATH', ". I want both to read "PATH:N: message". The cleanest way is to give the parser the origin up front. I will pass it to `parseEditScript` and then to `LineParser`, and have `fail` throw the UsageError itself with the hint "'auhost edit --help' describes scripts". That removes the catch-and-rewrap in `readScript`, which only existed to add the path and to turn a HostError into a usage error.

The player keeps reporting just "LINE: what", because it doesn't know the path. `runEdit` joins them as scriptPath + ":" + failure. I will also give that HostError the same hint the plain `--screenshot` failure uses: "check that the folder exists and is writable". I will update the header comments for `failure()` and `parseEditScript` to describe the new shape. The existing error-case test then checks `path("script.txt") + ":N: ..."` for every case, including the unwritable screenshot, which must still exit with status 1 and not 2. The parse errors must still exit with 2 and leave no state file behind.

The bigger gap is that every edit test is headless. I want one test that spawns auhost with `--trace --save-state` against the shared XServer. It redirects stdout and stderr to files and polls until a window named "TestGain" appears. The test checks that the window is kEditorWidth by kEditorHeight. It then uses xdotool to press at x 0, move to 60 and 120, and release at y 50. Next it waits for "end 0" in the trace, sends SIGTERM, and expects a zero exit. The trace should start with "begin 0" and end with "end 0", and the saved gain should be exactly 3.0.

Writing that test exposes a bug in TestGainView's tracking loop. It reads the mouse, sets the value, runs the event loop, then tests `Button()` in a do-while. If the release and the last motion both arrive during `RunCurrentEventLoop`, the loop exits without reading the final position, so the saved gain depends on timing. I will restructure it into `while (true)`: read the mouse, set the value and redraw only when it changes, then break if the button is up, and only then run the event loop. That way the release position is always applied before `MouseUpInControl` is sent.

SignalWatch also needs care, since SIGTERM is now how the test ends the run. The watcher loop stops on any byte other than kStop. The destructor writes a 0 byte, falls back to closing fds[1] if that fails, and then closes fds[1] again unconditionally, which can double-close. I will have the destructor just close the write end so the watcher's read sees end of file, and the loop will ask the main run loop to quit for any byte read. That makes kStop unnecessary. The handler keeps saving and restoring errno, so I need `<cerrno>` included explicitly, and I will mark the write's result maybe_unused instead of using the empty if.

The edge cases for the real-window test are mainly about not hanging. Both polls are bounded at 500 tries of 10 ms, and I still send SIGTERM and waitpid even when no window appears, so a failed run never leaves a stray process. The failure messages should include stderr so a broken launch is diagnosable. I must check that the test file pulls in the XServer header, `environ`, and the spawn, wait, signal and fcntl headers, and that `<functional>` comes in through HostRun.h for the lambda helper.